The USB adapter transfer tests currently run only against the fake vendor adapter library. The adapter link can now also drive adapters through libftdi1, so reading and programming a transmitter needs to be exercised through both libraries. Otherwise a regression in the libftdi1 path would go unnoticed.

Today the transfer test's Bench constructs its UsbLink with a D2XXUnit pointed straight at fakePath, the fake vendor library. D2XXUnit now loads from a list of candidate libraries and can pick either the vendor library or libftdi1. So a bench fixed to fakePath only ever covers the vendor calls. The transfer path is the heaviest user of the link, with block reads, writes and pacing. It should run through the libftdi1 calls as well. The link test already solves this by asking a shared helper, backendLibrary() from adapter_backend.h, for the library of the backend under test.

I am making the bench use the same helper rather than hard-coding a second path or adding a separate constructor flag. That way the backend choice stays in one place for every test. The test's data rows or setup probably also need to select the backend and load and reset the fake libftdi, as the link test does; that still needs a look. Reading, programming and the one unshortened pacing run should all pass the same way under both backends.